When the race is paused, the main loop keeps going as if nothing had stopped. It draws the same paused picture every tick and keeps the CPU and GPU busy for a screen that does not change. Paused, the game should draw the picture once and then sleep until something happens. A key press or other event should wake it, and the changed picture should be drawn right away. The music must keep playing without gaps. After a long pause the race must pick up smoothly, without rushing through the ticks that went by during the wait.

Right now runLoopTurn polls every waiting event and handles all of them but expose events, unless one is the quit message. It then takes the due ticks from the pacer, draws a frame with drawGameFrame, and the pacer waits for the next tick. Being paused changes none of this, so a paused game redraws at full rate. I want the turn to be able to skip the draw and block on SDL_WaitEventTimeout when the race is paused and no event came in. I track whether any event arrived during polling. A small StillPicture object, built on the pacer's clock, decides whether the picture already drawn still holds, based on raceIsPaused() and that flag. After each draw I tell it whether the race was paused. The wait has a timeout of about 100 ms because the music queue holds two seconds and still needs updateMusicStream calls. A block with no timeout would let it run dry. After the wait, I have the pacer skip the ticks that passed, using a new skipTheTicksWaited. Otherwise takeDueTicks would treat a wait of several seconds as a stall, and the race would rush or count dropped ticks.

I keep StillPicture as an optional parameter that defaults to null. That way existing callers and tests keep their behaviour, and only gameMain and the new paused-loop test pass one in. If a quit has been requested the still path must not run, so the turn goes on to its normal handling. The wait is given a null event, so whatever wakes it stays in the queue for the next turn's poll. That turn sees an event, handles it, and draws again.

The test pins down the whole sequence. Paused, the first turn draws once, and the clock records one sleep. The next turn waits on events for at least 50 ms and draws nothing. A pushed key, c, switches the camera and triggers a redraw; I allow up to two turns for this because SDL may hold the pushed event back. After resumeRace, every turn draws again. The pacer also needs a test that ticks after a wait are skipped rather than rushed, for both pacings, and that skipping before the first frame does nothing.